The CLI type that describes one command-line option (long name, short name, value placeholder, help text) is called a "spec". That name is vague next to the parsed values read back from the command line. Rename it to say plainly that it declares an option, and apply the new name consistently wherever options are declared, parsed, documented or tested.

In this file, each signing option pairs the option type with a pointer to a member of SigningOptions. WithSigningOptions appends each entry's descriptor to an OptionTable. ReadSigningOptions checks read.Has on the descriptor's name and copies read.Value into the field. Today the type and the member holding it are both called spec. A reader sees "option.spec.name" next to ReadOptions and can't tell a declaration from a parsed value. The struct itself stays as it is; only its name is unclear.

I rename the type and the member to declaration. While doing that, I lift the name into a local in ReadSigningOptions, because "option.declaration.name" twice on one line reads heavily. Because OptionTable aliases a vector of this type, every user has to move with it. That covers the parser's FindOption and ReadOption, the usage and help formatting, the man page and completion generators, and the option-table tests. Behaviour does not change, so the existing tests only need the new type name and should otherwise pass as they are. A search for any remaining OptionSpec is still worth doing.